In a non-English page language, the status line still comes out in English. It is made of several parts joined by " · ", and the catalogue has no entry for the joined line as a whole. Each part should appear in the chosen language, with the separators kept as they are, so the status line matches the rest of the translated page.

Catalogue::translate already takes a string apart in some cases: just above the new spot there is an earlier branch that splits and rebuilds, and at depth 0 it splits into sentences through sentencesOf. A status line such as parts joined by " · " is probably one sentence with no full stop, so it reaches the lookup as a whole and finds no match. I'll add a step at depth 0, before the sentence split. It cuts the line at each " · ", translates every piece at the same depth, and puts the line back together with the same separator. Passing depth unchanged lets each piece still go through the sentence handling. I look the dot up directly instead of extending sentencesOf, because that keeps the sentence rules untouched.

The loop runs while at <= size, so a line that ends with the separator produces an empty last part and the dot is kept. The same holds for a leading separator. A test should translate a status line with two or three known parts, check the separators in the output, and check that a line without the dot is unaffected.